Today a short PNG whose chunk header declares a huge length can make the decoder allocate and clear that whole amount before it notices the data ends. A few dozen bytes can cost a gigabyte. A truncated PNG, where a chunk runs past the end or no IEND appears, should be turned down with no image, and cheaply, before libpng is asked to read it.

Right now decode_png hands the buffer straight to png_image_begin_read_from_memory. libpng's simplified reader trusts each chunk's declared length and allocates (and clears) that much before it discovers the bytes are missing. So a file of a few bytes with a length field near a gigabyte costs that much memory, only to fail in the end. I'd rather not try to cap allocations inside libpng through its user limits. The simplest cheap guard is to walk the chunk list myself first. Starting past the 8-byte signature, each chunk is 12 bytes of overhead plus its big-endian length. If a declared length exceeds what remains after those 12 bytes, or the walk runs out before finding IEND, the file is truncated and I return false.

Edge cases: size under 8 must be rejected before the walk. The loop compares with subtraction (size - at) rather than addition, so a large length cannot wrap. I'll also update the header comment. A test should build a valid 1×1 PNG with encode_png, cut it after the header chunk, and append a tEXt chunk claiming 0x40000000 bytes with only two bytes present. decode_png must then return false.